When a MIDI file with single tied notes is imported, the ties on the western staff do not follow engraving practice. A tie should be one curve from head to head on the side away from the stem, close to the heads. Today a tie can sit on the stem side or stand away from its notes. This happens most clearly when a triplet's first note is tied, because that tie is kept in the row above the note. Imported scores should place these ties correctly in both hands, across bar lines and inside triplets, at every zoom level.

The importer already has a step that puts a tuplet's bracket or number on the side of its stems. PutTupletsOnStemSide walks a chunk's staff items and, for each tuplet start, looks for the first note cell under the bracket. It clears kBelowCurveBit when that note's stem is flipped and sets it otherwise. It runs per staff inside WritePlannedLayout, right after BeamByBeat. Nothing in that path touches kTieMark cells, so a single note's tie keeps whatever side it got when it was written. There is also a second problem. When a triplet's first note is tied, its own cell holds the tuplet bracket, so the tie lives in the row above, and nothing orients that one either.

The cause is that tie orientation is never decided against the stem. The stem direction is only final once beams are settled. Because of that, deciding sides inside the per-staff loop, right after BeamByBeat, is probably too early for ties that run across chunks. So I am replacing the tuplet step with one pass over a whole staff row, PutCurvesOnStemSides(page, staffRow), and calling it after every beam is drawn. That pass covers three things. It handles tuplet brackets as before: the first note in the bracket's span picks the stem side. It handles ties on single notes: a kTieMark on a note cell with an empty westChordArray goes below when its stem is flipped, which is stem up. And it handles the tie of a triplet-starting note: it looks one row up at the same column and sets that tie's bit from the note's stem. I am leaving chord ties alone, because their per-head placement is settled elsewhere and an earlier test already pins it.

I thought about keeping the chunk-item walk and only adding ties to it. But the row-above case is about grid rows, not staff items, and a plain walk over the grid is simpler. That walk needs bounds checks on the page and on the row, and a guard that staffRow is above zero before it reads the row above.

On the test side, the tied-chords test already has a lambda that picks out head-sized marks in a cell. I am lifting it into a helper, HeadsOf, so the new test can use it too. The rule stays the same: marks that are not Polygon, between 0.4 and 0.8 of a cell width wide, no taller than 1.2 spaces, inside the column, sorted top to bottom.

The new test writes a MIDI file with both hands. The right hand holds G4 across a bar line and has a triplet on E4 whose first note is tied and lasts two thirds of the beat. The left hand does the same with D3 and C4, whose stems go down. The test finds the ties by scanning note cells whose slur mark, in either the same row or the row above, ends on another note cell. It expects four ties, two of them with their mark in the row above.

At zooms 1 and 2, each tie should have exactly one head at each end and exactly one Polygon curve in the mark's cell. The curve should lie between the heads horizontally. For a flipped stem, its top should be at or below the head's center, within a space of the head's bottom, with the bend within two spaces. A stem-down tie is the mirror case above the head. ExpectClear guards against collisions.